The headless test suites each build their own scaffolding. Every fixture sets up the app, makes a recording screen, creates buttons with the three button bitmaps, creates plain objects, and turns an action name such as "move" or "down" into a call on the headless display. The controls, scroll-bar and other tests repeat this setup with small differences, so the tests are longer than they need to be and drift apart over time. I want common helpers that let a test place a plain object or a standard button on a screen and queue named mouse actions in one line each. The existing tests should then use these helpers.

At the moment the shared test helper file offers only `Init`, `Run`, `Frame`, `ArtPath` and `PixelAt`. Any test that needs a button repeats the `CTavButton::Initialize` call with "OK" and the three button bitmaps from `ArtPath`. The controls fixture has its own `AddButton` that hardcodes a 60×20 size. The scroll-bar fixture creates its panes by hand. Tests that drive the display choose the `HeadlessDisplay` method for each action themselves.

I plan to add free functions `AddPlain` and `AddButton` that take the owner screen explicitly. A fixture member would bind them to one screen, and owners other than the fixture's screen would then need their own helper. They use `EXPECT_EQ` rather than `ASSERT_EQ` because `ASSERT_*` cannot return a pointer. A failed initialize is therefore still reported, and the object is returned anyway. `Queue` becomes a member of `HeadlessAppTest` because it needs `display`. It looks up the action name in a static map of member-function pointers, and `map::at` throws on an unknown name, so a typo fails loudly instead of being ignored. The names match the header comment: click, double, right, move, down, up. While I am in this file, `ArtPath` and `PixelAt` go onto multiple lines.

The header needs declarations for the new helpers and gains a logging screen along with a templated screen fixture. The controls and scroll-bar tests then switch to these. The controls test counts "button 7" log entries instead of reading a public vector. I also need to check that `CTavButton` and `CTavObject` are visible to this file through `HeadlessApp.h`. The tests should confirm that a button added through the helper still moves through the same hover and press states, and that it still fires exactly once on a release inside it.